The header, user chip and step strip read the helper's own data from the toolkit's window record: the logo, the fetched account, the status snapshot and the logout action. That record is meant to hold only what the toolkit needs, and the sign-out sequence sits inside a drawing routine. These screens should draw from the helper's state and act only through its operations, so the toolkit knows nothing about what it draws. They should also stop building a new heap string every frame for labels such as the step numbers and the "已应用 · model" text. What appears on screen must not change.

Today `header`, `userChip` and `steps` take a `ui&` and reach into it for `logo`, `logoW`, `logoH`, `acc`, `st` and `act.logout`. When the logout button fires, `userChip` itself queues a background task capturing a raw `ui*`. That task's continuation resets the account, sets `signingOut`, records `signOutSeen` from `snapshotsTaken()`, marks the record edited, pokes the poll, squares `accDelivered` with `accStarted`, clears `accLoading` and shows the toast. All of that is helper behaviour living in a draw call. The toolkit record is being trimmed down to frame-only state, and the helper's fields now live on a separate `app` record that holds a reference `u` to the toolkit. So these routines have to take `app&` and get the canvas and palette through `a.u`.

I will move the sign-out sequence out of the chip into `a.signOut()`, so the button handler becomes one call. The body stays step for step what it is now, captures `this` in place of the `ui*`, and calls `u.toast`. I could keep it inline and only retarget the fields, but then every screen that can sign out would repeat the ordering around `signOutSeen` and `accDelivered`. That ordering is the fragile part, and the `app` record is meant to own it. Capturing `this` assumes the `app` outlives its background tasks, as the `ui` was assumed to before. That still needs a look where the app is torn down.

On allocations, the title and subtitle become `constexpr std::string_view`, which works if `c.measure` and `c.text` take views, as the call with `name` suggests. `chipName` can return a `std::string_view` into `acc->Me`. The view stays valid for the frame, because `acc` is only reset inside a continuation, and continuations probably run between frames rather than in the middle of drawing. The fallback "已登录" is a literal, so it is fine. `stepList` builds "已应用 · " plus the model by concatenation. I will join it in the toolkit's per-frame scratch space through `u.scratch.join`, so `stepList` now needs the `ui&`. This relies on `stepInfo` holding views, and on the scratch memory lasting until the frame ends. I should confirm when it is reset.

The install check compares `s.Install.Phase` against the strings "downloading" and "installing". The phase is becoming an enum (`installPhase::downloading` is set in the new install operation). I will ask `installBusy(s.Install)` instead, so "安装中…" keeps meaning either of those two phases. I need to make sure that helper covers exactly those two.

For the step badge, `std::to_string(n)` allocates each frame. Steps are numbered 1 to 3, so I will take a view from a static table and guard with `n >= 1 && n <= 3`. Any other value falls back to `u.scratch.number(n)` rather than reading past the table. The table also holds a "0" entry so the index matches the number, but the guard never picks it.

Callers of `header`, `userChip`, `steps` and `stepList` elsewhere have to pass the `app` too, and the declarations need updating to match. Tests should pin down the step labels for each state: "未安装", "安装中…" while busy, "已安装", and "已应用 · " followed by the model, or "未应用". They should also cover the chip name's order: display name, then username, then "已登录". Finally, pressing logout should go through the operation and leave `acc` empty, `signingOut` set, `accLoading` false and the "已退出登录" toast shown.